Design files open differently depending on how they arrive. File > Open, the recent files and the command line turn away version-5 designs that a drop opens fine. A drop asks its own yes/no question about the modified design. Starting the program again with a file only raises the running window and never opens the file. A design read only partly, up to a record no reader knows, saves straight back over its file on Save, silently losing the unread records. I want every way of opening to behave the same: same reading, same question, same message. A file handed to the running designer should open, and a partly read design should ask for a name on its first save.

Today OpenDesignFile switches on DesignFileHeadOfFile. A container goes to ReadDesignContainer, a version-6 head goes to readOlderDesignFile, and kUnreadable or kOther is refused at once with UnreadableText. A version-5 file probably falls under kOther, so the dialog, the recent files and the command line refuse it. OpenDroppedFile has its own copy of the reading code. It sends everything that is not a container to readOlderDesignFile, which calls files::ReadDesignFile, so a drop opens version-5 files. The drop also asks its own question before reading: message 30009 with Yes/No, then FileSave. That differs from askToSaveModified, and it runs before the file is known to be readable.

I will fold the reading into one readDesignFile. A container head goes to ReadDesignContainer with the outcomes it has now. Everything else goes to files::ReadDesignFile, which knows both earlier generations. Any failure there, including kNotMakerFile and kFailed, reports the error and shows UnreadableText, so a renamed picture reads as plainly as a damaged file. OpenDesignFile becomes read, then askToSaveModified, then adoptRead. OpenDroppedFile calls OpenDesignFile and keeps its own tail: the ".dgo" renaming for DGN files and the MRU update. Routing the drop through OpenDesignFile, rather than keeping two near-copies, guarantees the file is read before the user is asked about saving the open design. The drop test has to change with it: Cancel, not No, is what leaves the dropped file unopened.

For the partly read design, adoptRead can see read.Block.UnreadFrom >= 0. I will keep a saveNeedsName_ flag set from that. FileSave sends such a design to FileSaveAs, the same as a new, unnamed design. FileSaveAs clears the flag after a successful save, and resetToNoDesign clears it too, so it never outlives the design it belongs to. Marking the design modified already happens in markLoadedDesignModified, so this only guards the target of the save.

For hand-over, the single-instance code will pass the file of a later start to the running one, and the entry code will call a new public OpenHandedOverFile. The file may arrive while a modal dialog, a popup menu or long work that spins the event loop is under way. Opening a design then would swap it out under that code. So the window queues paths in handedOver_ and fires a single-shot timer. openHandedOverFiles checks QApplication::activeModalWidget, activePopupWidget and a delivery depth. If any is busy, it retries after a short constant delay. The depth is counted in TOravixApplication::notify, and a depth above 1 means we are inside a nested delivery. I open one file per tick, in arrival order, and re-arm the timer if more are waiting, so each open gets a clean, non-nested moment. Files that arrive before the window exists are collected in RunOravix and handed over once it is made.

I considered opening the handed-over file straight from the socket callback, as the simplest route. But that callback can land inside any nested loop, including the save question of another open, which is exactly the reentrancy to avoid.

Tests should run every way of opening (dialog, recent, command line, hand-over, drop) against the same cases. A version-5 design opens. A version-5 design followed by an unknown record opens, shows as modified, and asks for a name on Save instead of overwriting. A non-design file gets the "cannot open" message naming its absolute path and leaves the open design untouched. For hand-over, a test should wait until HandedOverFilesWaiting is false, and should check that a file handed over while a dialog is open waits until the dialog closes.